The partition class has no way to fill the older file views. These are the list of live files under the current NTFS or FAT node, and the FAT folder tree. Without them those views stay empty. We want list and tree controls filled with the same columns and structure the older UI showed, so those screens work again.

The class already exposes helpers such as CountDeepTopNodes and FormatSizeText, which gives me the size text. It also declares the older FAT readers, and it forward-declares CTreeCtrl. Nothing in it fills a list control, and CListCtrl is not declared at all. The need is three fillers. Two put rows into a list: name, size, extension, then the MFT record for NTFS or the first cluster for FAT, then created and modified. The third builds the FAT folders into a tree, with placeholder children so nodes can expand lazily. I plan to put them in engine/OldFileLists.cpp, next to the other "older" engine code, and not fold them into the current fillers, which probably differ in columns.

A forward declaration of CListCtrl keeps this header free of MFC includes, the same way CTreeCtrl is handled. The contract I am writing into the comment: return 2 on success and 0 when the control pointer is null. Tests should pin that null-control result, check that only live files appear, check the column order, and check that each folder node gets a placeholder child.